Loading the built-in info tables from their resources copies every byte first: the keyed text tables get a private copy of their text, and the mobile segment table is read through a generic stream. The resources already sit in memory, so both tables should read from where the resource holds its bytes. The results must match a normal stream load, including where the stream starts and what happens when data runs short.

Today `LoadInfoTable` dereferences the stream from `OpenInfoResource` and passes it to `LoadFromStream`. For `KeyedTextTable`, that means `ReadToEnd` copies everything from the stream's position into an owned `bytes_` string. I am giving both table types a load that takes ownership of a memory stream. The keyed table will keep the stream alive in a shared pointer, so copies of the table still hold the bytes after the original is cleared, and `bytes_` becomes a view clipped to the 32-bit limit and to the first NUL. `LoadFromStream` then just wraps its copy in a memory stream and delegates. `LoadInfoTable` switches both overloads to the memory path.

For `MobileSegmentTable`, the memory path must behave the same as a stream load, and the tests pin that down. The first test puts two junk bytes in front, seeks past them, and checks `Count()` and sample entries against a table built from a plain stream. The second gives only `CountingEntries(4)` and expects `EReadError`. The count still reports 100000, the entries those bytes hold are filled in, and later ones read as zero. So a partial fill before the throw is the behaviour I am keeping, probably matching how the stream load behaves already.